In the console history, the last command-and-reply block sits tighter against the end of the scroll area than the blocks sit against each other. Every block, the last one included, should have the same gap after it, so the list ends evenly. Tests also need each block's rectangle to check this spacing.

Right now draw_console_history puts vertical_space(2.0f) before every block except the first. So the blocks are spaced apart, but nothing follows the last one, and the scroll area's end comes right after it with only the item spacing. I'll move the gap after each block and drop the i > 0 condition. Then the end of the history keeps the same room as the space between blocks. I'm naming the amount kBlockGap so it isn't a bare 2.0f. Adding a top gap or padding the scroll area instead would tie the spacing to the scroll area, while the trailing gap keeps it inside the history loop. A comment at the call should say the trailing gap is on purpose.

For testing, I'll record each row's rect as console_block_{i} when rect_recording() is on, with fmt::format building the key. The test should draw three entries inside a group. It should then assert that the distance between consecutive blocks, and from the last block to the group's end, equals ItemSpacing.y plus 2.